Opening a large backup can't be stopped once it has started. The user has to wait for a file they no longer want, and the file that was open before is held up behind it. Opening should give up when the caller's progress report asks it to. The open should then fail with a clear "cancelled" reason naming the file. This should hold whether the input is a plain IPD or a .bbb archive that must first be unpacked.

The window is getting a Cancel button beside the "Opening ..." status. When it is pressed, the open has to actually stop rather than run on in the background to the end. The core open path already takes OpenOptions with a progress callback. That callback only reports, so a caller has no way to halt an archive's inflation or the walk over a file's records. My plan is to have the callback return a bool. A false return makes the open stop and fail with kOpenCancelled, prefixed by the file name the way other open errors are ("a.bbb: ..."). I'm reusing the existing hook instead of adding a separate cancel flag, because the progress report is already plumbed through both stages, so one answer can cover both.

The test should cover both shapes of input: the raw IPD, and the same IPD wrapped as a desktop archive. For each, a callback that always says no must produce exactly that error. The database needs enough records (I'm using 5000 memos) that the walk probably calls progress at least once. Whether the callback fires often enough on small inputs is worth checking in the open code.